The loader fuzzer only registers classes that put their children directly under the element they return, or that hand back an element the load did not make. It never covers a class that keeps its children in an inner box of its own, or one that moves them outside its element entirely. The loader is meant to accept children anywhere below the returned element, refuse a load that leaves a child outside, and roll back cleanly either way. The fuzzer should reach both situations, so that leaks, double destroys and bad rollbacks on these paths are caught by the sanitizers.

Today the harness registers "echo", which can hand back a parameter element, "plain", and a named "logo" label. At the end every named tree is destroyed and the toolkit closed, so anything the loader leaves behind shows up as a leak. None of these classes moves children anywhere but directly below the element. So the loader's checks of where a child ends up, and its rollback from deeper or outside places, are never exercised by fuzzed input. The unit tests already pin the expected behaviour for a boxed class and a shelved class, so I want the fuzzer to drive the same classes with arbitrary sources.

I'll add two CREATE methods matching the ones in the tests. boxed_create makes a user element, appends every parameter to a fresh hbox, and appends that hbox under the element. shelved_create appends every parameter to the program box named "shelf" and returns an empty user element. Copying the test version as it stands would be a problem here. Fuzzed input can name "shelf" itself, or a tree holding it, as a child. Appending that would put a box inside itself. So before each append I walk up from the shelf through ZamGetParent. I skip any child that is the shelf or one of its ancestors, and I also skip when the handle is missing. Both classes get the "C" signature so they take children. The shelf is set as a handle before ZamLoad, so the existing teardown destroys it along with whatever ended up in it.

No assertion is needed beyond what the harness already has. The sanitizers should catch a rollback that destroys a program element twice, one that misses an element left inside an inner box, or one that leaks children left on the shelf. I'll also extend the header comment so it mentions these two classes.